When an alarm rings, its window offers only Stop and Close, so the only ways to have it ring again later are to leave the window open with the sound playing or to add a new alarm by hand. An alarm window should also offer a Snooze choice. It should close the window just as Close does, and ring the same alarm line once more after a configurable number of minutes. It should be reachable with Alt+S and from the desktop notification, and its tooltip should state the snooze length. Snoozing should work on a ring that is itself a snooze.

Today frmAlarm has a Stop tool button and a default Close button in a row, with Stop first and then a stretch. cmdClose_Click stops the alarm, closes the window and shows the main window again. Notice builds the desktop notification from Label1Text, the line and whether the sound plays. Nothing in it says whether the window can be snoozed, and nothing records a ring to repeat. The main window's CheckAlarms rings alarms straight from records. So a repeat needs somewhere to keep snoozed lines that CheckAlarms can draw on. I am adding that elsewhere as the context's Snoozed store, with takeDue and next, and I am moving RingAlarm to take a plain line.

In the alarm window I add a Snooze push button with the text "&Snooze" so Alt+S works. It goes after the stretch, just before Close. Close stays the default and keeps focus, and the tab order runs Close, Stop, Snooze. The tooltip reads the snooze length from settings and says "1 minute" in the singular and "%1 minutes" otherwise. The click handler takes the clock's current time and stores lblAlarmInformation's text due that many minutes (times sixty seconds) later. Then it calls cmdClose_Click instead of repeating its steps, so snoozing leaves everything exactly as Close does: sound stopped, window gone, main window shown. Notice now passes true for the snooze offer, since the notification is only posted while the window is open.

Edge cases: a snooze that lands on the same minute as a recorded alarm must ring both. A snoozed ring must be snoozable again. Cancelling a snooze from the main window must keep it silent. The wake-up timer has to consider the earliest snooze too. A snooze kept from the last run should wait until the splash is gone.

Tests should pin several things. Snooze by Alt+S, by the button and by the notification should each close the window. The tooltip text should match the length. The tab chain should be as described. The main window's snoozed line and wake-up time should be right. The ring sequence should be exact, for the default of ten minutes and for set lengths of one and five.